Code that walks a header list looking for every line with a given name, such as storing Set-Cookie headers or splitting list-valued headers, copies and upper-cases each line's name just to compare it case-insensitively. I want a cheap per-line name check that gives exactly the same answers.

Today callers write SameText(headers.NameAt(i), name). NameAt finds the separator, copies the text before it, and upper-cases it unless MatchCase is set, all to answer a yes-or-no question. IndexOfHeader and CollectValues already skip most lines early by testing whether the separator sits right where the name would end, using a compare with std::min. I want a per-line method that uses the same early test, then requires the first separator to sit at exactly name.size(), then compares the prefix case-insensitively in place. I will move the separator test into a shared bounds-checked helper so all three places use it. After that, std::min is no longer needed, so <algorithm> can go.

For an index outside the list, and for an empty name, I fall back to SameText(NameAt(index), name) so those odd cases keep their current answers. A name that itself contains ":" must not match, because the line's first separator comes earlier. MatchCase should make no difference. The cookie and list-element callers switch over. The test should compare the new method with SameText(NameAt(i), name) for indices from -1 to Count(), with MatchCase both off and on, using mixed-case, partial, colon-bearing, empty and colon-free names. It should then reset MatchCase so the assertions that follow are unaffected.